The two text services are still empty: `substring` always returns an empty string and `text_to_number` always returns zero. Any program that slices text or turns text into a number gets wrong results silently.

`substring` should take a 1-based start and a length. A start below 1 or a negative length should raise an illegal function call. A start past the end should give empty text. A length running past the end should stop at the end.

`text_to_number` should read a leading number, ignoring blanks, tabs and line breaks anywhere in it. It should accept E or D exponents, round correctly, and return zero when no number is present.

Today both functions are stubs. `substring` ignores its arguments and returns an empty view, and `text_to_number` returns 0 for any input. Nothing fails loudly, so every caller that depends on slicing text or reading a number gets plausible-looking nonsense. Both need their real behaviour.

`substring` is the simple one. A start below 1 or a negative length is an illegal function call, so I'll use `fail(ErrorCode::IllegalFunctionCall)`. After that I convert start to a zero-based index. If that index is at or beyond the size I return empty, because `std::string_view::substr` would throw past the size. Otherwise `substr` already clamps a length that runs past the end, so no extra arithmetic is needed.

For `text_to_number` the main decision is how to get the value itself. Accumulating digits into a double and scaling by powers of ten is the obvious route, but it rounds at every step and gives results a digit off. I'd rather collect the number's characters with the blanks stripped out and hand them to `std::from_chars` once, which rounds correctly. A small cursor that skips spaces, tabs, CR and LF after every advance makes "1 2 . 5" read as 12.5 without any special cases in the grammar. The grammar is: an optional sign, then digits with at most one point, then an optional exponent mark (E, e, D or d) with its own optional sign and digits. Reading stops at the first character that doesn't fit, so trailing text is ignored.

Several edge cases need care. With no mantissa digits at all ("", "-", ".") the result is 0. An exponent mark with no digits after it, as in "1E" or "1E+", leaves the exponent at zero rather than failing. A leading point like ".5" is made valid for `from_chars` by prefixing "0". Very long exponent digit strings could overflow the int64 I collect them in, so I stop growing the exponent once it reaches a limit of 10^12. That is far past the double range for any realistic mantissa length, and it keeps the later addition safe. When `from_chars` reports `result_out_of_range` it leaves the value untouched, so I need to decide the side myself. While reading, I track where the first significant digit stands: integer digits from the first nonzero on raise this magnitude, and leading fractional zeros lower it. If magnitude plus exponent is positive the number is too large and I return infinity; otherwise it underflows to 0. All-zero mantissas go straight to 0, and I return a plain 0.0 instead of applying the sign, so "-0" never produces negative zero.

Whether callers expect infinity on overflow, or should raise an overflow error themselves, still needs a look at where `text_to_number` is used. I'll keep this function itself free of that policy.

Tests should pin down the following. For `substring`: the two failure conditions, a start exactly one past the end, and clamping of an oversized length. For `text_to_number`: embedded blanks and line breaks, both signs, leading and trailing points, D as an exponent mark, the mark-without-digits case, trailing junk, a second point ending the number, huge and tiny exponents giving infinity and 0, an absurdly long exponent digit string, and "-0" comparing as positive zero. It should also cover a value whose correct rounding differs from naive accumulation.